The deferred raster tests repeat the same setup in several places. Tests that draw into a render-target texture at a given shading-thread count each rebuild the thread setting, the scene, the untextured state, the target texture and the render-target switch by hand. Windowed presentation parameters are also spelled out field by field in the scene, in the Reset test and in the D3D8 fixture. I want one shared way to get each of these, so a new test of this kind is short and all callers agree on the same parameters. Every test should behave as it does now.

Today two deferred tests, the camera-texture test and the test of a draw sampling its own target, open their thread-count loop with the same five steps: construct `deferred::Threads` for the count, build a `Scene`, call `Untextured`, create a `deferred::TargetTexture`, and assert that `SetRenderTarget` to its level succeeds. Only the scene size and texture size differ (128/128 in one, 16/128 in the other). Separately, the Reset test fills a `D3DPRESENT_PARAMETERS` by hand with windowed mode, X8R8G8B8, one back buffer, copy swap effect and a D24X8 auto depth surface. That is the same block the `Scene` constructor and `D3D8Fixture::Windowed` build.

For the presentation parameters, the scene header now has a static `Scene::Params(format, depthFormat)` that defaults to X8R8G8B8 and D24X8 and turns on auto depth only when a depth format is given. The Reset test's hand-built block matches those defaults exactly, so I can replace it with `Scene::Params()` and get the same values.

For the target-texture setup, I'll add a small struct, `TargetScene`, next to `TargetTexture`. It holds the threads, the scene and the texture as members in that order, because order matters here. `Threads` has to be constructed before the scene so the scene sees the thread count. The texture is built from the scene, so it comes after it. Destruction runs in reverse, texture then scene then threads, which is the same order the loose locals in the tests have now. The constructor calls `Untextured` and switches the render target. I could use a free function returning several objects instead, but the scene is non-copyable, so a struct owning all three is simpler. Callers bind references named `s` and `camera` or `rt`, so the bodies of the tests stay as they are.

One point needs care. The tests currently use `ASSERT_EQ` on `SetRenderTarget`. Inside a constructor I'll use `EXPECT_EQ`. A failed check there would not stop the test body, but it would still mark the test as failed, which is good enough for a setup step that is expected to succeed. The loop variable is named `threads` in both tests, and the member of the same name doesn't clash because callers reach it through `ts`.

There is nothing new to test beyond keeping the existing ones passing. The camera test should still see each quadrant colour at both 1 and 8 threads. The self-sampling test should still give one picture at every thread count. The Reset test should still come back with empty new surfaces. If any of these changes, the shared setup differs from what it replaced.